The play context holds one grab-bag of callbacks from the main form. It mixes loading-box, status-line and message-box calls with the message pump. Tournament set-up and the form are being pulled apart, and the replay recorder still reaches the pump through that old bag. It should reach the pump on its own, so it keeps working once the window calls move off the context.

Today `ReplayRecorder::Attach` saves `ctx.Hooks.ProcessMessages` and puts its own `Pump()` wrapper in its place, next to the frame and strike timer handlers it also wraps. `ctx.Hooks` is a mixed struct. `SetStatus`, `ShowLoadingBox` and `MessageBox` live there too, and those calls are moving to a tournament window object that goes through `Tournament`. The message pump is the one piece that is still a per-context callback, under `ctx.Pump`. So the recorder has to save and replace `ctx.Pump.ProcessMessages` instead. Nothing else about `Attach` changes.

`WaitForInput` already tests `ctx.Pump.ProcessMessages` for null. The fishing fixture no longer has `PopupsDontWait`, which used to clear the hook, so I want to check how tests now set up a context with no pump. Order matters too. `TMainForm` calls `recorder_.Attach(ctx_)` after building the tournament. The pump callback has to be in place before that call, or the recorder saves an empty one. A test should attach the recorder, call `ctx.ProcessMessages()`, and check that both the recorder's pump and the original one run.